Controller scripts can add any number of new settings keys and can write to the log without limit through debug and testArraysDebug. A runaway or careless script can bloat the saved preferences and flood the log. We want per-script bounds on both, with each refusal reported once, while changes to existing keys keep working.

Today nativeDebug logs every call, and nativeSetSetting creates a new key whenever the store has none, with nothing counting either one. The natives hold no state of their own, so a script looping over setSetting with fresh names keeps growing the preferences file. A log flood works the same way. The bounds have to hold per engine, so a reloaded script starts afresh and one script's flood does not silence another. So I keep the counts in the engine, in MvScriptBudget reached through runningJavaScript(), and not in globals inside the natives. The header comment about threads then has to say that the counting lives in the calling engine.

New keys stop at kScriptNewSettingKeysMax = 64. Changes to existing keys are never counted. The log budget is kScriptLogLinesPerSecond = 50 lines per clock second. testArraysDebug is charged for every line it writes. The budget needs a steady millisecond clock that tests can replace, so I expose setScriptNativesClock (null means the system clock). Tests should pin down that key 63 is stored and key 64 is not, and that existing keys still change. They should also check that each refusal is logged once and that another engine keeps its own count.